Status polling in the main window is tangled and sometimes freezes the window. Before a user action (rereading the config, refreshing the device list, rebooting) can send its request, the window waits for the running status pass in a nested event loop, for up to two seconds. The same waiting logic is also written a second time for other buttons. Answers that arrive late from a pass that was given up can keep the chain going. Device-change notices from other terminals stop polling, so the status panel stays frozen for as long as those notices keep coming. Polling should run cleanly and never block the window.

Today MainWindow owns every piece of polling itself: statusTimer, statusCommandList and statusIndex, the stopReadStatus and waitingStatusEnd flags, netStateMemory, and continuousStatus. It also reaches straight into statusPanel->ui for labels, buttons and the inputs tab. waitEndReadStatus sets the stop flags and, when the state is not Ready, runs a QEventLoop. That loop quits on readyStatus or after waitStatusEndMs. The caller's own request goes out only once it returns. Another file has afterStatusPass, which does the same job without blocking, through a callback and a single-shot give-up timer. So there are two ways to wait for a pass, and the blocking one is re-entrant: anything can run inside that loop. refreshDeviceList even calls it twice in its NotRespond branch.

I am moving the chain into a separate poller object that owns the timer, the command list, the stop request and the device memory. MainWindow keeps one entry point, waitEndReadStatus(std::function<void()>), which replaces both afterStatusPass and the blocking version. Callers pass what they would have sent next. refreshDeviceList, reloadConfirm, readConfig, the FSK button and RS2USB all become lambdas. I prefer this to keeping the nested loop because it leaves nothing re-entrant behind. I prefer it to keeping afterStatusPass in MainWindow because the pass state belongs with the chain, not with the window. Call sites that only stopped the timer now call poller->stopTimer(), which lets me drop the isActive() checks.

Moving the waiting into a callback changes the order of events. In refreshDeviceList, the NotRespond test and readyFlag = false now run after the pass has ended, not at the moment of the click. That is what I want, since the state by then is the settled one. readConfig still clears pending changes and disables the write button at once, and only the emit waits. setGlobalState gets two hooks. First, any state other than ReadStatus, ExtraPackSent or ExtraPackError abandons the pass, so a late answer cannot carry the chain on. Second, after applyStateEffects I pass fskMode to the poller, because the relay's states set and clear it inside those effects. In the Ready effects, polling restarts only when the timer is idle and nothing is waiting. The pending user action's own answer restarts it otherwise. Disconnected calls forgetDevice() in place of zeroing netStateMemory.

I am dropping the timer stop in deviceNodesChanged. A search sends nothing to a device that is still present, and a device that left or changed ends polling through its own states. Keeping the stop is what froze the panel under a steady stream of notices from other terminals. The busyFlag early return stays.

The status panel gets real methods: setReRegisterEnabled, showFsk, clearInfo, clearAll, fitToFirmware and timeSourceElement. Those lets me drop ui_statuspanel.h here. The clearing lists, hiding the SIM and roaming rows, and disabling buttons with a reason now live in clearAll. In setCurrentFwVer the inputs tab is keyed on StatusPoller::Adc and Inputs instead of the literal codes 2 and 3. In the header, the per-request signals (getStatus, getBatStatus, getDateTime and the rest) and updateStatusLabels go away. I still need to check that their connections to the link are rewired to the poller. The same goes for where sendExtraordinaryPackOnStart is read now. setStatusCommandList moves out of line and forwards to the poller. A statusPoller() accessor is added for tests. The interval and wait constants become aliases of the poller's own.

Tests need to pin down the deferred run. userActionEndsThePass should show that the action runs once the pass has ended, from the event loop rather than from inside the answer handler, in state 2, and with the pass count at that moment recorded. A data-driven passesResumeAfter test should check that polling comes back after each kind of action. The chain-order test should keep passing unchanged.